The calibration command-line tests write their run file and outputs into the shared gtest temporary directory. When suites run in parallel, or files from an earlier run remain, tests can collide or read stale data. Each run needs its own isolated folder.

Today the CalibrationCommands fixture sets dir from ::testing::TempDir() and builds fixed names such as cli_run.dtf on top of it. That directory is shared by every test binary. Another suite running at the same time, or a leftover file, can clash with these names, which makes the tests order-dependent. The Cli fixture has the same problem, and I am moving it to the same helper. Reaching for unique file names would only cover part of this. A per-fixture folder from the support TTempFolder helper, labelled "calibration-cli", keeps the rest of the fixture unchanged because I only change where dir comes from. It probably also cleans up when the fixture is destroyed.

Two details matter. dir + "cli_run.dtf" assumes Path() ends in a separator, so I need to check that. The folder member need not be declared before dir, since every member already exists when SetUp runs. The existing assertions should pass unchanged, and running the suites in parallel is the real check.